The uncertainty budget file holds only six fields: the reference's U and k, the reading resolution, the temperature difference, the expansion-coefficient difference and the decision rule. There is no way to choose between the simple formula and Monte Carlo propagation. There is also no way to give the uncertainty of the force measurement or of the indications, each with its coverage factor. The lab needs these in the budget. Existing six-field files must still load unchanged. They should also save back byte for byte, so that other tools reading the file are not disturbed.

Today the budget file holds a header, a column line that is never interpreted, and one data line. That line must have exactly six ";"-terminated fields with decimal commas. The parser refuses a damaged file whole and leaves the budget untouched. The existing test checks one fixed six-field file three ways: the shipped default formats to it, it parses back to the default, and a variant with LF line ends and foreign column titles parses too. `BudzetNiepewnosci` keeps every field as typed text, which is what lets a file be written back byte for byte.

The need is five more fields: a model flag (0 simple, 1 Monte Carlo), then a U/k pair for the force and a U/k pair for the indications. A pair is allowed to be empty. The file grows to eleven fields with a longer column line. The shipped budget becomes "1,0;2;0,2;0,5;1,0;1;1;;;;;", so the data file in the repository has to match the new formatter output.

The simplest route would be to read six-field files as eleven and always write eleven. That breaks the byte-for-byte promise for files labs already have. Instead I keep a `bezModelu` flag that is set when six fields are read, and the model text becomes "0". The formatter writes the six-field form, with its six-name column line, only while nothing has moved beyond what six fields can express. That means the flag is still set, the model is "0", and all four component texts are empty. Changing any of these produces the eleven-field form. Equality compares the flag as well, and `rowneWartosci` compares the texts alone. That way a six-field budget and its eleven-field copy still count as computing alike.

The parser must accept exactly six or eleven fields and refuse everything else. Ten and twelve fields are refused, as is seven, which was refused before. It must also refuse a model other than 0 or 1, an empty model, a U given without its k or a k without its U, a k of 0, a negative U, and a decimal point inside a pair. For the numbers, `liczbyBudzetu` turns a pair into nullopt when both halves are blank, and whitespace counts as blank. Otherwise it names the field at fault: U when U is not a number, k when k is missing or not above zero. Errors in the first five fields are reported before the pairs are looked at. The field names for these messages come from the same table, extended with the five new entries.

Other places need a look too. The shared test folder should probably carry a budget with both components. Certificate data lines probably also gained model and component columns, and those need their own handling elsewhere.

The tests I want are these. A table of forms, each parsed, compared including `bezModelu`, reformatted to identical bytes, and also read in an LF variant with foreign column titles. A test where one six-field budget is changed in four ways, each of which must produce the full eleven-field line. The damaged-file list extended with the new refusals. A table for `liczbyBudzetu` covering the model, both pairs, blank pairs, and each named fault. Finally, the shipped file must equal the formatted default.